Handling events while the game waits is sluggish. If a queued event runs a whole game or sets a flag, the caller can still block for the rest of the requested time before noticing. Waits should end as soon as pending events have been handled.

Right now `QtPlatform::PumpEvents` always calls `QCoreApplication::processEvents` first. It returns straight away only when `mayBlockSeconds <= 0`. Otherwise it goes on to wait: below 0.0015 seconds it sleeps precisely, and above that it sleeps on the event queue until about a millisecond before the deadline. The problem is that events handled in that first pass do not end the wait. A handler may run an entire nested game loop or set a flag the caller is polling for, and the caller still sits out the remaining time. The existing comment only promises that a new event wakes the caller within a millisecond.

I'll give each path its own handling. The non-blocking path keeps its single `processEvents` and returns. The short path processes and then sleeps, since at most about 1.5 ms is lost there. The longer path should handle pending events first and end the wait at once if any ran, instead of the unconditional up-front pump. I'll update the comment to say so.

A test driving a full game through the offscreen window manager, with a loop that polls `LoopDepth` every 10 ms, should finish promptly rather than stalling on leftover waits.